Code outside the notation module has to write a declared set the way the notation does ("456m", "1111p"), a pair ("55p"), and a set's kind in words ("chow", "pong", "kong"). Today the notation can only produce set text internally, for writing whole hands, and it has nothing for pairs or kind names. Callers would have to copy that logic and risk drifting from the real notation. I want these three available alongside the existing face and bonus text, so every message matches what the parser reads. Writing and parsing hands must behave exactly as they do now.

Right now `setDigits` sits in the anonymous namespace. It builds a set's digits by walking `detail::setSize(kind)` tiles. A chow steps the rank by one from `first`, and a pong or kong repeats it. It then appends the suit letter. The only caller is `writeHand`, which wraps the result in brackets or parentheses depending on `set.concealed`. Nothing produces a pair's text or a kind's name, so any other code that wants to describe a reading has to rebuild them.

The simplest fix is to move that helper out of the anonymous namespace and declare it in the header next to `faceText` and `bonusText`. I'm calling it `setText` to match those names. I'll rename the call in `writeHand` so its output doesn't change. For the pair I'll reuse `faceText`: its first character is the rank digit, so prefixing that character once more gives "55p". I'd rather not re-derive rank and suit letter, because that would be a second copy of the rules. One edge I still need to check is what `faceText` returns for an out-of-range face, since the pair would just double its first character. For `kindName` I'll use a switch over all three enumerators. Kong breaks out to a single trailing return, so the compiler still flags a missing case and the function never falls off its end.

While I'm in `parseHand`, all three group branches run the same scan to the next `endsGroup` character. That covers bracketed groups, the `+` winning tile and plain concealed tiles. I'll hoist the scan above the branch so it runs once. The result is the same, because each branch starts from `i + 1` with the same condition. For `[` and `(`, the closer check still looks at `text[end]` after the shared scan. I also want to record why `++hand.concealed[face]` can't wrap. Each character yields at most one tile, so if the text length is capped at what the count type holds, `checkHand` sees the fifth copy before any overflow. The count type is probably `std::uint8_t`. A `static_assert` tying `maxTextLength` to that limit makes the assumption fail at compile time if either side changes. It needs `<cstdint>` and `<limits>`.

A few related cleanups go along with this. The finished-hand and waiting-hand validations collapse into one `handError` that takes the winning-tile rule and the wanted size. The size skip in `forEachReading` becomes an assertion, because the size has already been checked by the time it runs. `formsSetsAndPair` goes, since it probably has no remaining users; I should confirm that. The fuzz builder's fifth-set draw gets spelled out so the extra `next()` call is explicit.

Tests should pin down the new functions' outputs: a chow like "456m", a pong, a four-digit kong, a pair like "55p", and the three kind words. `writeHand` round-trips must stay byte-for-byte the same for exposed and concealed sets. Parse errors also need checks: an unclosed bracket or parenthesis, a multi-tile `+` group, and stray concealed text should still report the same messages after the scan moves.